The portfolio's valuation and its daily snapshots can disagree. valuation() prices every holding and currency only from its recent quote. The daily series can read a newer daily bar, for example a chart answered after the last refresh, a refresh that failed, or the quote cache running offline. Then the last day of a range ending today shows a different worth than valuation() reports. Sessions also land on the day they opened, so a past day can hold a close made after that day ended. Wanted: both show the newest price known, and no past day carries a later close.

Today the header says valuation() takes "the recent prices" of equities and of currency pairs. In the implementation, both the per-equity price and the per-currency rate come straight from recentPrice(). The daily-snapshot side stands a session's bar on the day the session opened. It treats the recent quote as the latest value of its session's day only "while no finished bar tells that session". So the two paths use different sources of truth. When the bars know more than the quote, for example when the quote is stale because the cache is offline, the last day of the series and valuation() diverge. On top of that, a session that opened yesterday in the user's zone but closed today puts today's close on yesterday.

I want valuation() to see what the daily fetch read. The manager needs to remember, per equity and per currency pair, the latest bar that fetchDailySnapshots() read. I'll keep it as a map from identifier to LatestBar, held behind a shared_ptr member and touched only on the main thread. The fetch completes on the main queue, so no locking is needed. The alternative of re-fetching bars inside valuation() is wrong: valuation() is synchronous. Dropping the recent quote entirely is also wrong, because the quote is usually fresher mid-session.

The rule for which price wins must match the daily series exactly, or the parity promise breaks. In the source file I'll add a small newestPrice helper. It takes the recent price. If there is a remembered bar and no recent price or date, it uses the bar's close. Otherwise it works out the quote's session open from its date, its trading-period lower bound, the calendar and the bar's session open. It prefers the bar only when the shared barIsNewer says so. With no map at all it falls back to recentPrice(), so a manager that never fetched behaves as now. Both the currency-rate lookup and the equity price go through it.

The session-day rule changes as well. A finished session's bar stands on the day it closed, and a running session stands on today. This relies on the quote code now keeping the full trading period rather than just its open. The close of a bar is the market's closing hour, or the bar's end when that comes first. The header comments for valuation() and fetchDailySnapshots() both need rewording to say this. That includes the guarantee that a past day holds no close made after it ended, and that the recent quote wins unless a bar tells a newer price.

The test must pin down several things. Each day's price must be the latest session counted for that day or before it. No past day may hold a post-day close. Stale quotes with newer bars must make the last day equal valuation()'s total. That covers holidays, DST changes and half-hour user offsets, where open-day versus close-day differs most.